Loading and showing large TIFF pictures takes too long. When a picture is drawn at its own width, every row still goes through the general per-column path: each pixel is looked up by column index, and 1-bit and 4-bit samples are unpacked one at a time. Undoing horizontal differencing for LZW strips is also slower than it should be. The output must stay byte-for-byte the same. Only the speed of full-width conversion and of differencing should improve, for 1, 4 and 8-bit pictures and for 24 and 32-bit colour.

Today `stretchSampled` calls `convertRow` for every row it does not copy from the row above, passing the `xs.sample` column map. At equal widths that map probably just lists every column in order (I should confirm this in `AxisMap`), so the indirection buys nothing. For packed depths, `convertRow` also pulls each sample out of its byte separately. `undoDifferencing` works on one byte at a time with a stride of `bitsPerPixel_ / 8`. Each step reads `row[j - stride]`, which it has just written, so the loop is a chain of memory round trips.

For the conversion, I want a separate entry point, `convertWholeRow(y, bgr)`, that the stretcher calls when `picture.width() == source.width()`. For 1-bit and 4-bit pictures I build a table once per load that maps each byte value to the BGR bytes of all the pixels it holds. That is 8 pixels per byte at 1 bit and 2 at 4 bits, so a whole byte becomes a single `memcpy`. Samples are taken most significant first, because `(byte >> (8 - bpp*(i+1))) & mask` must match how `convertRow` unpacks them. For 8 bits the existing `colours_` table already is that table, so I copy from `colour(r[x])` directly. For 24 and 32 bits I swap R and B while stepping by the byte stride. I could instead teach `convertRow` to spot an identity column map, but that check is itself a pass over the span, and it would put more branches into the general path.

I build the table in `load` right after `chooseColourTable`, because it depends on both `colours_` and `bitsPerPixel_`. That means `bitsPerPixel_` has to be assigned earlier than it is now. `buildByteColours` clears the vector first. As a result, a reload at 8 bits or more leaves it empty, and an empty vector is how `convertWholeRow` knows to skip the table path. The header gains the declaration, the `byteColours_` vector and `<vector>`.

When the width is not a whole multiple of the pixels per byte, the leftover pixels go one at a time through `convertRow` with a single-column span. When the width is smaller than one byte's worth of pixels, there are no whole bytes and everything goes through that tail. The last branch of `convertWholeRow` assumes three or more bytes per pixel. I still need to check that `chooseColourTable` and the checks before it only let 1, 4, 8, 24 and 32 bits per pixel through. A depth such as 2 or 16 would otherwise land in the wrong branch.

For differencing, I make the stride a template parameter, `undoRow<Stride>`, and keep the running sums in a small local array so they stay in registers. A switch picks 3 for 24 bits, 4 for 32 bits, and 1 for everything else. That covers 8-bit grey and palette pictures, since differencing below 8 bits per sample is already rejected. The result is the same modular byte sum as before, applied to every pixel after the first. The first pixel of each row stays as it is.

Tests should check that `convertWholeRow` produces exactly what `convertRow` produces with the full column list. That means covering 1, 4, 8, 24 and 32 bits, widths that are not multiples of 8 or 2, a width below one byte's pixels, and both black-sample settings for 1-bit. For differencing, decoded 8, 24 and 32-bit LZW strips with a predictor should match reference pixels. Finally, loading a 1-bit picture and then an RGB picture into the same object should give correct colours for the second one.